Every PULL and DISCARD response handler in the bolt5 connection costs more than it should. Each of its callbacks holds its own shared reference to the stream, so building a handler copies the reference several times and makes the callbacks big enough to need heap storage. These handlers sit on the hot path of result streaming. They should stay behaviourally identical but become cheaper to build and carry.

Today `pullHandler` and `discardHandler` capture the `std::shared_ptr<stream>` by value in each lambda they build. That covers the SUCCESS, FAILURE and interrupt callbacks, plus the record callback in the PULL case. Each copy bumps the reference count. A lambda holding `this` and a shared_ptr is probably too large for the callable's small-buffer storage, so each callback likely allocates. But the callbacks never outlive one another: they are created together in one `responseHandler` and destroyed with it. Only one of them has to keep the stream alive. I keep the owning capture in the SUCCESS callback, because `streamSuccess` takes the shared_ptr itself. The FAILURE and interrupt callbacks only need `s->err` and `streamInterrupted(stream*, …)`, so a raw `s.get()` captured as `s` is enough. That shrinks them to `this` plus one pointer. Dropping ownership everywhere is not an option, because something in the handler has to hold the stream. I'm leaving the PULL record callback as it is for now.

The edge case is whether the handler's callbacks can be split up or copied out separately, which would let a raw-pointer callback run after the owner is gone. That needs a check in `responseHandler`. A short comment on each function records the ownership rule. Tests should confirm that a FAILURE sets the stream's `err` and that an interrupted PULL or DISCARD still reports the same message through `streamInterrupted`.